Running a MATCH aggregate statement copies the whole parsed statement at almost every layer: the public entry points, the driver, the union runner and the inner executor all take it by value. Callers that keep a statement and run it again and again, for example with new parameter values bound in, pay for a deep copy on every call even when nothing in the statement is changed. Execution should read the caller's statement without taking it over. A copy should happen only where a step really has to edit it. Results must stay exactly the same on every route.

Today `execute_match_agg_inner` takes `MatchAggStmt st` by value, and so do `run_checked`, the three `execute_match_agg` overloads and `execute_match_agg_union`. The driver moves into the inner call, but any caller holding a statement it wants to keep has to copy it first. Only two places actually edit the statement. `run_checked` pulls `score_order` out before handing the statement on, and `narrow_starts` erases the `dest_wheres` that name the start variable. The first edit only matters off the plain route. The second only matters when such a condition exists and a short-cut is going to run.

So I switch all of these signatures to `const MatchAggStmt&`. In `run_checked` the plain route, with no order key, no score order and no DISTINCT, passes `stmt` straight through. The other routes make their own copy, then strip `score_order` from it as they do now. In the inner executor I decide the general-path case first and return early, so no copy is ever made there. Otherwise I copy into a local `std::optional<MatchAggStmt>`, and only when `start_var` is set and some `DestWhere` names it. The short-cuts then run on whichever statement applies. I could keep the by-value parameter and move into it, but that still forces copies on callers that keep their statement. I still need to check whether `narrow_starts` touches the statement in any way other than that erase. If it does, the copy condition has to cover that too.

I also send to the general path any statement without GROUP BY that returns a plain member, meaning a `Field` return. Such rows name a member, not an aggregate, and I take that to be general-path work. Before relying on this I need to confirm that none of `try_count_star_path`, `try_stream_edge_agg`, `try_grouped_count` or `try_distinct_count` answers such a statement now. If one does, this would change its rows.

While in `general_path`, I stop rebuilding the variable index inside `pattern_conditions`. I add an overload that takes the already-built `MatchVarIndex`. The old `start_var` form returns at once when there are no conditions and otherwise delegates. Its header then needs `match_filters.h`. Tests should check several things. Results should match with and without `force_general`, both for statements with a condition on the start variable and for those without. The caller's statement should be unchanged after a call. ORDER BY, score ordering and DISTINCT should behave as before, and so should UNION arms sharing one budget. A member-returning statement without GROUP BY should give the same rows as before.